The tile grid/list view draws each file tile by rendering it into a pixmap of its own and then copying that pixmap into the view. Every tile costs an offscreen allocation and a copy on each paint, and the tile's picture can come out at a pixel ratio that differs from the view's. The tiles should be drawn directly in the view's painter, in their place, and look just as they do when the tile widget renders itself. This has to hold in grid and compact-list density, selected or not, so the view stays faithful to the tile's own look.

Today TileGridDelegate::paint prepares the tile for the index and resizes it to the target rect. It then makes a QPixmap at the target size times the painter device's pixel ratio, fills it with transparent, and calls tile.render into it. Finally it draws that pixmap at target.topLeft(). A comment explains why: rendering straight into the view's painter shares that painter with a render of the view itself, as in a grab, and then draws in the wrong place. So the pixmap detour exists to get around QWidget::render's painter sharing, and every visible tile pays an allocation and a blit for it.

The tile already has a paint(QPainter&) entry point, so I can skip render entirely. I'll save the view's painter, translate it to target.topLeft(), and intersect-clip it to the tile's rect. Then I set the font to tile.font(), the pen to the palette's foregroundRole colour, the brush to none, and the layout direction to the tile's. After tile.paint(*painter) I restore. This is roughly the setup a widget's own QPainter gets when it begins on the widget, and tile.paint should assume nothing beyond it. There is a second option: keep render but pass the view's painter as its device with an offset. I'm not taking it, because that is exactly the shared-painter path the old comment warns about.

The risk is that the tile's paint depends on something a fresh widget painter provides and the list's painter does not. Examples are a clean transform, no leftover brush, or the widget's font rather than the view's. If anything like that is missing, the tile would draw a little differently inside the list than on its own, or spill outside its cell; the intersect clip guards against the spill. Anything tile.paint sets itself is fine. Anything it inherits I have to set. The check for this is pixels, not reading code.

So this test file gets a data-driven test. It lays out a tile with a CJK-and-Latin title, a subtitle, a badge, a tint and a symbol, for grid at width 96 (height from heightForWidth) and for compact list at width 260. It renders the tile into an image over an opaque backdrop at an offset, which is the reference. Then it paints the same tile into a second image through a painter that is translated to that offset and given the tile's font and pen. The two images must agree within 2 levels in each of red, green and blue everywhere. The drawn image must also differ from the bare backdrop, so a tile that draws nothing cannot pass. I keep the ratio at 1.0 in every row. A widget rendered into an image of a different ratio than its screen chooses its symbols for its own ratio, so a fractional row would compare two different symbol pictures rather than test my change. The ratio is still a column so rows can be added later. The test needs QPainter and a Q_DECLARE_METATYPE for FenceDisplayDensity so it can be a column.

Other tests should cover the wider view. The tile grid view's own tests exercise the edge fade, and the glass tests check that pieced glass matches painted glass. Those are separate concerns, but they lean on the same promise as this one: drawing through a shared painter must equal the widget's own picture.